The setting names used in code are the main window's control object names: RadioGroup2, SizeBox1, SSEEdit, RB1, ComboBox1 and so on. Reading the engine means constantly checking which control is which, and "PMBox3" gives no hint that it is the DE factor F. I want every setting named in code by what it means. The keys that settings files, the console driver's --set option and the window bindings use must stay exactly as they are, because users' files and scripts depend on them. A run should also report the settings it changes as one description, rather than writing into the host's settings one at a time.

Today each TSettingName constant is its control's object name. Its Text() is used three ways: as the object name the window binds by, as the settings file key, and as the --set name on the console. Because the constant and the string share one spelling, code reads like a form designer's dump. The engine checks TSettingName::RB4 when it means "stop by determination coefficient", and TSettingName::ComboBox2 when it means the gene's decimal count. The string is an external contract. The constant is only for code, so nothing forces them to share a spelling.

So I keep the key strings and rename only the constants. SSEEdit becomes TargetRMSE, RadioGroup2 becomes Algorithm, the four RB radios become StopByAutoDetect, StopByMaxIterations, StopByRMSE and StopByDC, and the per-family sizes become ZudPopulationSize, GaPopulationSize, PsoPopulationSize and DePopulationSize. The header then has to hold the single mapping from meaning to key. I rename Text() to Key() and String() to KeyString() so every call site says which side it is on. TSettingName::Find and TFitSettings::Find change their parameter to Key and compare against name.Key(). The out_of_range message still says no setting is named by the given string. Renaming the keys themselves, the other option the code hints at, would break every saved settings file and script, so I reject it. The console driver's comment keeps its RadioGroup2/RB1/ComboBox1 example, because those are still the keys.

DefaultControls keeps the same captions, items and defaults and changes only the constant in each entry. The settings page's tables for index keepers, population boxes, criteria and criterion boxes switch to the new constants in the same order. Every other use of the old constants has to be found and renamed too. The compiler will catch them, since no text converts to a name.

The second part concerns how a run touches settings. Hosts currently expose a mutable TFitSettings through Settings() and receive a SettingChanged(name) callback per write. That is why the console host carries an Options member it never shows. Instead, a run will describe what it changes as a TSettingChanges value, and the host gets SettingsChanged with that value. TSettingChanges::ApplyTo writes the changes into a TFitSettings and returns the names it wrote, so the window can refresh only those controls. When ExclusiveCoding is set, it selects the genetic algorithm (item 1 of the Algorithm group, after ZUD) and switches GeneCoding to item 1, encode-decode. It also sets GeneDecimals to "0". An optional NeighbourhoodSize is written as its decimal text. AutoDetect checks StopByAutoDetect, and UpdateRateFilled puts "100" in UpdateRate. I name the 1 as kGeneticAlgorithm so it is not a bare number. If that group's item order ever changes, the constant must change with it.

There are edge cases to check. StopByAutoDetect is one of four radios, and I still need to look at whether SetChecked clears the other three in TFitSettings or whether the window relies on Qt's exclusivity. If it is only the latter, the stored entries could end up with two criteria checked. An empty TSettingChanges must write nothing and return an empty list. The console host now ignores the changes entirely, which fits a host that displays no settings.

Tests should pin down several things. Find("SSEEdit") must return TargetRMSE, and Key() of each renamed constant must equal its old spelling, so saved files still load. Find must return nullopt for a meaning-name such as "TargetRMSE". ApplyTo must write the listed values and return exactly the names it touched, in the order Algorithm, GeneCoding, GeneDecimals, NeighbourhoodSize, StopByAutoDetect, UpdateRate, with each group present only when its field is set.